The "Open with" menu offers only the applications the system already associates with a file's kind. "Other..." gives no real way to pick any installed application, or to run a command the user types. The same holds under "Always open with", so a file kind cannot be bound to an application outside that short list. Revealing an item also misbehaves when this program is itself the desktop's file manager. Users should be able to choose any installed program, or a command line, to open a file or to become the default. A reveal should show the item inside this program.

Today the platform layer's `applications_for` returns only the rows the system links to a file's kind, and the hand-offs (`open_with_app`, `reveal_in_finder`) go out to other programs. A chooser needs two things. The first is the full set of applications a person can pick, each with a name, the path the hand-offs use, and an icon. The icon may be a theme name, an icon file, or empty to mean the icon of the path itself. I will add `installed_applications`, sorted by name with case ignored.

The second is a way to turn a typed command into something `open_with_app` and `set_default_application` already understand. `command_application` splits the command the way a shell splits words. "%f" marks where the file goes, and otherwise the file comes last. The result is an `AppRow` or an error message. On Linux that means writing a user desktop entry, as other file managers do, and it must never overwrite an existing file. Returning a row keeps the existing default-setting path unchanged.

Both calls go onto the platform interface and each of its implementations. The window gains `_choose_default_app` next to `_choose_other_app`, so that "Always open with > Other..." also has a chooser.

For reveal, if this program is the desktop's file manager, calling out would only come back to this same process. So the window sets a `ShowHere` callback that opens a tab on the item's folder with the item selected. When no callback is set, the item's folder opens, as it does when no file manager answers.

Tests should pin down:
- splitting a quoted command;
- "%f" placed inside the command versus the file appended at the end;
- no file being replaced when an entry already exists;
- an empty command giving a non-empty `error`;
- the case-insensitive sort order;
- reveal falling back to opening the folder when no callback is set.